The code that locates the shared container and its import folder lives under the name "contract". That name is confusing, because the comments also call the share sheet's file format a "contract". I want the location code grouped under a name that says what it is for: handing texts over between the share sheet and the reader. Behaviour must not change.

Today the reader and its tests include "contract/ContainerLocation.h". They call contract::importFolderPath, contract::groupContainerPath and contract::containerRoot to find `<container root>/group.app.quorvane.teleprompter/regular/imported`. The Inbox header already says "Its contract, as the share sheet writes it" about the file format, so the same word names two different things. I am renaming the directory and namespace to handover. Adding an alias or keeping both names would leave the ambiguity in place. A straight rename touches only includes and qualified names, and the paths it computes stay exactly the same.

In this test file that means the include, the ImportFolder fixture constructor and the FolderWatch test. Other places need the same rename: the reader code in openFolders, including its problem message; the Inbox header comments; and the receive tests for Latin-1 roots and FAT mounts. A project-wide search for "contract::" and the old include path should catch anything left, probably build files too. The existing tests need only the same rename: they build the folder paths with importFolderPath itself rather than pinning them, so their passing would not show that the paths stayed the same.